When two characters' graphics overlap in the ROM, editing a tile they share and then editing a separate tile of the second character loses the first edit on save. The second character is written after the first, and its stale copy of the shared tile overwrites the change. Both edits should survive a single save. Character 1 should also show the shared-tile edit at once, so the editor never holds two different versions of the same bytes.

An earlier test already checks that an edit survives saving overlapping graphics. The failing case is when both overlapping characters are modified before one save. Each character probably keeps its own decoded frames, and the save writes every modified character's tiles back in order. If character 1 holds an old copy of the tile it shares with character 0, writing character 1 after character 0 puts the old pixels back. The fix I prefer is to push an edit to a shared tile into every character whose graphics cover those bytes, as soon as it happens. Then no character ever carries a stale view. The other option, working out at save time which write should win, is more fragile and would still show stale pixels on screen. I still need to look at how the save path and the per-character frames relate.

The test sets character 1's graphics offset to start 10 tiles (10 × 32 bytes) into character 0's data. That makes character 0's tile 12 the same as character 1's tile 2. I paint pixel (0,0) of character 0's frame 2 and assert right away that character 1's frame 0 pixel (0,8) shows the new colour. Then I switch to character 1, edit frame 29 at (15,23) in a tile it does not share, save, reload, and check that both colours persist.